The JACK loopback measurement reports a round-trip latency that is wrong. The tone starts playing as soon as the client is activated, and the latency is taken as if frame zero were the moment it started. In fact the ports are connected later, so some frames pass first. Anything loud enough in the capture before then can be taken as the tone's onset. The latency should be counted from the frame at which the tone actually begins playing, once the ports are connected, and nothing captured before that frame should count as an onset.

Right now the process callback writes the cosine tone into the output port on every period from the moment JACK starts calling it. It sets the phasor from the carried phase and advances the phase by frames times omega each time. The reader thread feeds popped capture samples to LoopLatency::See along with session.Frames(), and See marks the first sample at or above kOnsetShare times the amplitude as the onset. Measure then treats the onset frame as the coarse latency. It refines that by comparing the captured phase at frame n against omega times n, so it implicitly assumes the tone's phase zero sits at capture frame zero.

That assumption fails because playback and counting begin at activation, while the connections to the physical ports are made afterwards in RunJack. The interval depends on the machine. The tone's peak then reaches the capture at some arbitrary phase offset. Stray signal on the input before the loop is closed can also trip the onset. Both the coarse value and the phase reference are off by an unknown amount.

My fix is to hold the output silent until RunJack says the ports are connected. The callback then starts the tone at the first frame of the next period and records that frame. A std::atomic<bool> play is set by the main thread after connecting, just before the start record. The callback keeps its own running frame count s.frames, touched only on the RT thread. On the first period it sees play, it stores s.frames into an atomic playedFrom, which starts at -1. Until then it fills the output with zeros, which needs <algorithm> for std::fill. Because s.phase is still 0.0 at that point, the tone starts at its peak on exactly that frame.

I considered resetting phase and timing when play flips instead of recording a frame, but the capture ring keeps flowing and the session's frame count can't be reset from the callback. Recording playedFrom in the same units as capture frames is simpler. It relies on the callback's count matching session.Frames(), i.e. both counting every pushed frame from the start. Dropped frames in the ring would break that, and it probably needs a look how the session counts frames across drops.

See and Measure then take playedFrom. See returns early while it is negative, and skips samples whose frame is before playedFrom. Measure refuses while playedFrom is negative or the onset precedes it. It shifts n by playedFrom so the phase comparison is relative to the tone's true start, and uses onset minus playedFrom as the coarse value. One edge case is a batch popped from the ring that straddles playedFrom: the per-sample frame check handles it. Another is the reader loading playedFrom a little late; onset_ stays -1 until playedFrom is seen, so nothing is lost except a few samples. That matters only if the onset lands in them, which loop latency makes unlikely. Also, the play flag is read with seq_cst and playedFrom stored that way, which is fine for the RT thread.

A test should build LoopLatency with a known cycles-per-sample value. It should feed silence and a spike before a chosen playedFrom, and check that neither yields an onset. It should then feed a tone delayed by a known, non-integer number of frames after playedFrom and assert that Measure returns that delay, not delay plus playedFrom. It should also check that Measure returns nullopt while playedFrom is -1.